The program's state and services belong to the main window, so the command line and tests have to assemble their own copies by hand. They should all share one owner that is independent of the window. The header that defines the window hooks should then describe that arrangement accurately.

This header defines AppContext and the MainView hooks. Its opening comment says the main window owns the program-wide state. That stops being true once the window, renamed from Form1 to MainWindow, builds a Session from app/Session.h instead. The CLI's CliContext likewise gives up its own AppState, SettingsStore and MessageLog in favour of a Session. So the comment has to name the Session as the owner. The hooks and AppContext stay where they are, because the Session and the command line both still use MainView.

The window is also gaining applyCommandStates, which derives enabled states from AppState. The comment on SetClipboardItemsEnabled should say the window computes the copy/cut/paste state there, as it does for "&Undo" and the hide check, and that the logic calls the hook after changing that state. The hook's signature and the other hooks don't change here. A test should check that the CLI export still runs over a Session and that the clipboard items follow state after a cut or paste.